The PTY transport can only be run through a blocking serve loop that ends when a stop flag is set. The desktop program's demo mode has its own event loop and needs to drive the simulated line from a timer, one turn at a time. Wire timing must stay the same as under serve.

Today `PtyTransport::serve` keeps its `SimFramer`, its queue of outgoing replies and its read buffer as locals, and loops until `stop` is set. A caller with its own event loop cannot hand over control between turns without losing partly framed input and replies still waiting to go out. I am moving the framer and the queue into members (`framer_`, `outgoing_`, with `Outgoing` becoming a private struct) and splitting one turn into a public `step` that takes `maxWaitMs`. `serve` then just calls `step` with 100 in a loop. I considered running `serve` on a thread, but that would put the `SimLine` under two owners. Sending due replies goes into a `sendDue` helper. The header needs `<deque>`.

Each reply's due time is still the controller's delay plus the line time of the request and of the reply, computed with `lineTimeMs`. That helper is worth pinning in its own test. It rounds up: 15 bytes at 9600 baud with 10 bits per byte is 15.6 ms and gives 16. Exact cases stay exact: 96 bytes gives 100. Eleven bits per byte is used: 8 bytes at 19200 gives 5. A baud of 0 means no wire delay at all.